The generator tests take longer and say more than they need to. Every track type is generated twice in two separate tests, once to check the built-in track and scenario and once to check that scattered objects are placed and all have sprites. The draw-order test also carries side checks on exact sector lengths and curve budgets, and a separate test regenerates forty seeds only to inspect the last five sectors. The suite should be lean: one pass per track type that covers the scenario and the scattered objects together, with no checks that pin tuning details.

Right now `BuiltinTrackAndScenarioOfEveryType` loops over types 1 to 12. For each type it sets `customTrack`, calls `Generate(type, type)`, and checks the builtin track, the colours, horizon and weather from the row table, `lateral` of 350, a positive `track_length` and no "ERROR" in the output. `ScatteredObjectsOfEveryTypeHaveSprites` then loops over the same twelve types again with `generatorParams.length = 4000` and seeds `100 + type`. It counts sectors whose `state` is 2, repeats the "ERROR" check, and runs `Sectors_To_Road_Objects` under captured stdout to make sure no id lacks a sprite. Both call `Free_Object_Sprites`. So every type is generated and its sprites are loaded and freed twice, and the ERROR assertion appears in both tests.

I plan to fold the scattered-object checks into the scenario loop and rename the test so the name covers both. The length has to be set to 4000 before the loop and the seed has to be `100 + type`, because those are the inputs under which the placement check was written. Seeing at least one placed object on every type depends on a long enough road. The scenario assertions compare against fixed per-type values, lateral and builtin-track choice, and `track_length > 0`. I expect none of them to depend on seed or length, but I still need to run the merged test to confirm. The stdout capture around `Sectors_To_Road_Objects` has to happen before `Free_Object_Sprites`, since the sprites must still be loaded for the call to mean anything. The existing ERROR check covers what the second test asserted, so it stays once.

Next are the extra checks inside `LayoutFollowsTheDrawOrderForEveryParameterMix`. One asserts that every sector has length 10 when curves and hills are both 0. The other asserts that left plus right exceeds 90 for length 4000 and curves 95, under a comment about a budget of 3800. Both pin tuning constants rather than the draw-order property the test is named for. The test already compares each sector with the reference sequence and checks that the layout count matches `trackSectorCount`, so I will drop both side checks and leave the core comparison alone.

`NoRunLandsOnTheLastFiveSectors` generates type 13 over forty seeds just to assert that sectors 75 to 79 of an 80-sector track are plain straights. That is a lot of generation for a narrow layout detail, and it fits the same pattern of pinning tuning, so I will remove it. Before I do, I should check whether anything else in the suite depends on that tail being flat, for example finish-line placement. If something does, that test should assert the property itself.

What the merged test must still pin down for each type 1 to 12: the scenario values from the row table, the builtin track (2 for type 2, 1 for the others), at least one sector with `state == 2`, and empty stdout from `Sectors_To_Road_Objects`. The unknown-type weather check after the loop stays as it is. The `count()` assertion and the empty-output assertion in the layout test also stay as they are.